The printer simulator can only unplug the printer after a configured number of image bytes. That leaves the host's handling of a printer that vanishes in the middle of a command exchange untested, for example during the version inquiry or the prepare step. The printer config should accept an `unplug-at` line that names the write and its occurrence. The write that matches should fail, and from then on the printer is gone.

Today a configured write fault matches the n-th write of a command or an image block. It can do one of two things: fail the write (Fail) or take only part of it (TakeShort). Unplugging is separate and only triggered by `unplugAfterImageBytes`, which inline sets `m_unplugged`, clears `m_replies` and powers off the device. Reusing the write-fault matcher fits best. I add an Unplug action, and the parser maps `unplug-at` onto the existing ParseWriteFault, so the command/occurrence syntax and matching stay unchanged. A separate config field with its own matcher would duplicate that work. In OnHostWrite, an Unplug fault first pulls the plug and then shares the Failed return with Fail. I switch that check to "not TakeShort". I also pull the three unplug steps out into an Unplug() helper that both paths call.

The config parsing test in this file gets an `unplug-at version-inquiry 2` line. It should check the third write fault's command, occurrence and Unplug action. A simulator test should check that the matching write returns Failed, every later write returns Gone, no reply survives, and download mode ends. In the fault matrix the unplug case expects zero restarts, because no restart can reach a printer that is gone.